Three methods on TADOConnection (Run, RunBatch and the unprepared branch of Execute) each repeat the same setup for a single-use statement: ensure the connection, start any pending transaction, then prepare. Any fix or addition to that setup has to be made three times, and the copies can drift apart. The setup should live in one place, and behaviour must not change.

Run, RunBatch and the non-Prepared path of Execute all call EnsureConnected, then StartPendingTransaction, then Prepare(Sql, Params, false), and RunBatch also passes true for the batch argument. Execute differs in shape as well: its Prepared branch runs CachedStatement and returns Rows early, and the unprepared steps follow below it. I want one private helper that does the connect, transaction and prepare sequence and returns the TStatement by value. I'll give it a Batch parameter defaulting to false, declared in the header next to CachedStatement, so that Run and Execute call it with two arguments and RunBatch passes true. I'm keeping the helper off Exec. Exec takes a row-count argument only from Execute, and Run and RunBatch need the statement afterwards so they can move out St.Query.

With the helper in place I'll make Execute an if/else with a single return Rows, so both branches read alike. The call order must not change: EnsureConnected before StartPendingTransaction before Prepare. The cached path must still skip that setup here, as it does now. A test should check that Run, RunBatch and unprepared Execute still connect lazily, still begin a pending transaction before running, and still give back the same results and affected-row counts. Batch mode should still reach Prepare only through RunBatch.